When deleting a volume from the archive fails, the function always returns the same "volume not deleted" code (1008). That code covers two different outcomes. In one, the volume's rows in the cache databases could not be cleared: the volume stays, marked partial, and the user is warned. In the other, the cache rows are gone but the volume's row in the registry could not be removed, and no warning is given. Callers cannot tell these apart, so they cannot report or recover correctly. Callers should be able to learn which step failed, and existing callers should keep working unchanged. The Polish texts in the sources and tests should also be readable as plain text.

Today `NKEStorage::DelVolume(uniqnum, volumeid, warn)` first clears the volume's rows from the three cache databases and counts the failures. It then opens the registry and deletes or updates the volume there. Every unsuccessful path returns `NKE_VOLUME_NOT_DELETED`, which the tests know as 1008. The only other signal a caller gets is the `warn` callback, and that fires only when cache rows are left behind. When the registry cannot be opened or its DELETE fails, the caller sees 1008, gets no warning, and has no idea whether the cache was cleaned.

I want to report which step failed without changing the return code. Callers and tests already compare against 1008, and a second error number would ripple through all of them. I also don't want callers to infer the cause from whether `warn` fired. That works only by accident, and it says nothing when the caller passes a no-op callback. So I'm adding an optional pointer parameter that receives the cause: none, cache rows, or registry row. When the pointer is null, the function writes into a local it then ignores, so the body has one code path either way. Existing call sites compile unchanged.

The value has to be correct on every exit, so I reset it to none on entry. Just before the registry step I set it to cache rows if any cache deletion failed, and to registry row otherwise. That way any early return from the registry block reports the right cause without each return needing its own assignment. Only the successful path sets it back to none before returning `NKE_OK`. In the existing partial-volume test the call still returns 1008, so the value is expected to stay at cache rows there. I need to check that no other return inside the registry block would leave a misleading value.

For the tests, I initialise the variable to the opposite of what I expect, so a function that never writes it cannot pass. The successful deletion must report none. The partial-volume case must report cache rows and still warn exactly once. A new case overwrites `registry.sq3` with text that has no database header, and expects these results. It should get 1008 and a registry-row failure with no warning. Volume 1's rows should be gone from `.sq1`, and exactly one "Blad kwerendy DELETE" log entry should come from `NKEStorage::DelVolume`. That pins down both that the cache step still runs and that the warning stays reserved for leftover cache rows.

While I'm here, the Polish strings written as `\xc5\xbb`-style escapes split across adjacent literals are unreadable and impossible to grep. In the source I'm making the warning text one UTF-8 literal, fenced off from clang-format so it stays on one line. In the tests I use `u8` literals for `kZurek` and the LIKE patterns, so the bytes don't depend on how the compiler treats narrow literals. For the warning title and text I compare `utf8_string()` against `u8` literals instead of going through `U(...)`. This assumes `u8` literals still decay to `const char*` under the language standard the project builds with, which I should confirm. It also assumes wx provides `utf8_string` in the version we use.

The registry-open message in the same translation unit gets the same treatment. I'm wrapping it in a small function returning `wxString::FromUTF8` of a readable literal, keeping the wording identical so log matching in tests is unaffected.